Today every output we write says "top field first", whatever the source holds, and a broken pipe on standard output is reported as a write failure. For example, piping into a reader that quits early produces "cannot finish the file". We want the field order we know to be carried through when writing and to be read back from inputs. We also want a reader that goes away to stop the command quietly, the way an interrupt does. Wrong field order ruins playback of interlaced material, and spurious errors break scripts.

At the moment the muxer paths hard-code AV_FIELD_TT on both the encoder context and the stream parameters. Closing a muxer means calling av_write_trailer and then avio_closep, and failing on any negative result. The trailer and close sequence lives in the coded-output code. The picture output probably needs the same thing, so I want one shared helper. I'm putting it next to UseSliceThreads and OpenInputFile. It will write the trailer only if the reader hasn't already gone. It will close pb only when it exists and the format isn't AVFMT_NOFILE. An EPIPE from either step, or an earlier readerGone, goes to StopForClosedOutput and returns true. Any other negative result still goes to Fail with the file path. Returning the flag lets the caller record that the reader is gone.

For field order I need two small conversions between our FieldOrder and AVFieldOrder. Writing maps top-first to AV_FIELD_TT, bottom-first to AV_FIELD_BB, and progressive to AV_FIELD_PROGRESSIVE. Reading is lossier. AV_FIELD_BT and AV_FIELD_TB differ in coded order, but what we track is display order, so BT counts as top-first and TB as bottom-first. Unknown or anything else returns a caller-supplied fallback, since only the caller knows the sensible default. CodedInput passes top-first there and separately records whether the container stated an order.

A test should round-trip each FieldOrder through both functions. It should check that BT and TB land on the displayed field and that AV_FIELD_UNKNOWN yields the fallback. It should also cover FinishOutput with readerGone already set, which must skip the trailer and report true.